Callout label placement does nothing today: the routine that should fit a callout's label to its leader just returns 1. Labels and leaders therefore ignore the owning window's centre-text setting. Centred labels should clip the leader at the label box, and other labels should sit just beyond the leader end. Repeated calls must change nothing.

Right now NI_AttachCalloutText(void *owner, NiObject *callout) is declared in this internal header, and its body is a stub that returns 1. NI_SetObjectBody and NI_PutTextAttributes call it, but nothing moves. The placement logic only needs the QlCallout record and a centre flag. The owner is only used to reach the sheet's window. So I am dropping this owner-based declaration in favour of public placement functions that take the callout and an int. I am also adding a helper here, ni_owner_center_text, which returns 0 when there is no owner, sheet or window.

NI_PlaceCalloutText and NI_AnchorCalloutText return 1 for a null callout or a leader with fewer than two points, while NI_AttachCalloutText returns 1 only for a null callout. The two callers need updating, and the old stub definition has to go. A test should use a two-point leader with the label just past its end and justification 4. Turning centring off should end the leader at the old label spot, move the label 0.3 text heights beyond it and set justification 1. Turning it back on should restore 4, and a second identical call should leave the leader unchanged.